On BD-R in pseudo-overwrite mode, every rewrite of an entry uses up the drive's spare area. Today the volume cannot see how much spare is left. A file rewritten over and over can therefore exhaust the spare partway through a flush. Rewrites should be refused as on a full disc (STATUS_DISK_FULL) while the spare still covers everything already accepted, so that no accepted write-back is lost.

The drive context in this header tracks things such as the packet size and the last recorded address, but nothing about the drive's spare area. On pseudo-overwrite media the drive remaps each overwrite into spare clusters. The volume has no figure to check staged writes against, so it keeps accepting rewrites until the drive fails mid-flush. I want a SpareFreeBlocks field on DRIVE_CONTEXT. It is read under DriveMutex and starts at MAXULONG, meaning the drive tells nothing. I also want a UdfPowSpareFreeHeld helper, declared next to UdfPowNextWritableHeld because it follows the same pattern: the mutex is held, and MAXULONG is returned on other media or on failure. The figure comes from the BD spare area information structure of READ DISC STRUCTURE.

Probing once is not enough. I read the value at the probe when feature 0x0038 is current, and again after every successful write, because each overwrite consumes spare. A room check compares that count against the clusters the staged packets touch, plus a reserve. It counts groups with a BD-cluster group size and may overcount, which is acceptable as an upper bound. When the drive reports no spare, the check has to answer TRUE. A test should rewrite one file until it gets STATUS_DISK_FULL. It should then confirm that no changes are refused, that the spare has dropped but is still above zero, and that after a remount the file holds the last accepted write.